The cart panel nudges the tender chip row's geometry from a zero-delay timer, once on every show and again whenever the set of tenders changes. Drop this workaround from the panel. The row should size itself correctly when shown and when its chips change.

Today CartPanel overrides showEvent. It forwards to QFrame::showEvent and then queues a zero-delay single shot that calls updateGeometry on tenders_. render() queues the same call after setChips whenever the tender keys differ from shownTenders_. The comment explains why: the chips only know their height once the window's theme has polished them. So the panel covers for a sizing gap that belongs to the chip row.

I would rather the row handle its own sizing than have every host remember to poke it after the event loop turns. Before I delete both calls I need to confirm the row updates its geometry after the chips are polished. If it does not, removing the calls brings the wrong height back. Once the override is gone, its declaration and the protected section in the header go too. QTimer may then be unused in this file, which needs a look. A test should show the panel with tenders already set, then change the tenders while it is visible. In both cases it should check that the row's height matches its polished chips.